In ControlsMacro, the string literal that defines the "accept" TextButton sits on one very long source line, much longer than its neighbours, which already wrap their attributes. It should be wrapped to match the surrounding lines and stay within the line-length limit, producing exactly the same macro text.

ControlsMacro builds its XML macro from adjacent string literals. The GridButton entry and the "quit" TextButton already split their attributes across several source lines. The "accept" TextButton does not: its position, text, halign, OnUpdate and OnSelect attributes all sit in one literal, which probably breaks the project's line-length rule and looks out of place. This is only a formatting fix, with no change in behaviour.

I split the literal after the halign="center" attribute and keep a trailing space at the end of the first piece, the same way the GridButton lines end. Adjacent literals are joined at compile time, so the resulting string is unchanged byte for byte. The one real risk is losing that space, which would glue halign and OnUpdate together and break the XML. A test can compare the ControlsMacro output before and after to pin that down. No other code needs to change.